When the disk is slow to answer whether the chosen target folder is the source folder, as on a busy share, the window's colour timer keeps updating the tool palette while it waits. The run that then starts takes the wrong caption from the palette's button and puts the wrong one back at its end. While an act is waiting on the disk, the palette should stay exactly as the user left it.

TimerColor_Action draws the crop overlay and returns early if ShowCatch is set or the Tools palette is missing or hidden. Otherwise it goes on to refresh the palette, starting with IfSerieChanged. The trouble is that asking the disk now happens aside while the event loop keeps turning. SameItem, for instance, now goes through a status check that a test can hold or fail. So the timer can fire in the middle of PBSelectTargetFolder_Action, after the folder is picked and before the save run starts. The run reads PBChanged's caption at its start and restores it at its end, so it needs the palette untouched until then.

I'll call platform::AskingAside() right after the visibility check and return early when it reports a wait. That leaves DrawSelection running, so the crop overlay still blinks. I prefer this to having the run capture the caption somewhere else: every action that waits on the disk gets the same freeze. A test should hold the Status check on the target folder and release it on the next timer tick. It should then confirm the watchdog never fired, that the run starts with the button reading "Stop", and that the original caption is back once the run ends.